Checking a written workbook before it replaces the old one has no test showing that it catches a sheet that is only partly there. A failed write of the library's temporary sheet part can leave that part cut short or missing a piece from its middle. The archive around it can still be a valid ZIP with correct checksums. The check must report such a sheet by its part name, and it must also reject an archive that is cut short or empty. Otherwise a damaged workbook could silently replace a good one.

Today the check inflates each stored part to its declared size. It reads XML parts through QXmlStreamReader and reports the reader's error string. I am replacing that with two pieces. One is a tag matcher in XmlDamage: it tracks open tag names, requires each closing tag to match, rejects a second root element, and reports a cut tag or an early end. The other is ContentsDamage, which inflates the stored bytes and checks their size and checksum. A full XML parser costs many times more on the sheet of a full archive. What this writer produces has escaped text and no comments, so a plain scan for '<' and '>' finds the same faults.

A test has to prove the cheaper check still finds them. The hard cases are ones where the ZIP layer is consistent. So the test re-packs a good export with Python's zipfile, which writes fresh sizes and CRCs. In that copy, xl/worksheets/sheet1.xml is either cut to half its length or has the bytes from 20000 to 24096 dropped. Only the XML check can notice that damage. For both cases I expect the message to begin with "xl/worksheets/sheet1.xml: ". The grid has 2000 rows so the sheet is well past those offsets, probably. A 4096-byte gap landing on a balanced stretch of tags is unlikely, and the test pins that down.

The test also has to pin the opposite outcome and the other failures. The untouched export must give an empty result. The whole archive minus its last 100 bytes, its first 1000 bytes alone, and an empty array must each give a non-empty message. Running Python needs a python3 path from the build through TLM_PYTHON3, and I still need to confirm that this test target defines it.